If the operator closes the main window while a timer job such as an upload is running and handing control back to the event loop, the close goes through in the middle of the job. The close should instead be held off until the job finishes. Then the usual close handling should run: the operator is asked, and on a yes the link is released and monitoring is restored. This keeps a running exchange from losing its connection partway through.

The close handler already covers two cases: a "no" answer keeps monitoring going, and a "yes" stores settings and releases the link. It probably does not check whether a timer job is running, though. An upload job processes events, and a close that arrives then can release the link while the job still needs it. I plan to refuse the close event when a job is active and to record that a close was requested. Once the dispatcher finishes the job, it runs the normal close sequence. I prefer this to running the teardown after the job from inside the handler, because the prompt and the storing stay in one place and the job ends with a valid connection. I still need to check how the job loop signals completion, so I know where to hook in the deferred close.

The test gives the Upload job a handler that calls close() from inside it and reports whether the link is still there. It should check that close() returns false inside the job. It should also check that the link is eventually null, that timerJob is back to Monitor, and that the last message shown is id 95, which is probably the close confirmation answered yes.